Test fixtures across the suite create condominiums and units by writing raw INSERT statements into THAZ and ALBETETEK. Each test spells out its own column list and defaults. Some tests give an open end date as '1899.12.30', some leave it out, and flags like VIZORAS and AKTIV show up in some fixtures and not in others. When the schema changes or a default changes, every copy has to be found and fixed by hand. The masterdata test helpers thaz() and unit() should create these rows through the shared support layer the other tests use, keeping the same signatures and the same resulting data.

Right now thaz() in the masterdata test utilities runs a hand-written INSERT into THAZ. It fixes IRSZAM '1111', VAROS 'Budapest', UTCA 'Fő utca', HAZ '1', FKV_TIPUS 0 and KEZELES_KEZD 2000-01-01, builds KOD as "H" plus the id, and passes kezelesVege through. unit() inserts into ALBETETEK with the given albszam, hsz, em, ajto and hrsz, plus VIZORAS 0 and AKTIV 1. Other test files are moving their condominium and unit rows onto the Condo/Unit builders in tests/support/condorows.h. These two helpers are the last place with their own copy of that SQL.

I keep both signatures so that callers don't change. Inside, thaz() becomes a Condo chain that sets kod, address, fkvTipus(0) and booksFrom(2000-01-01). The end date goes through set("KEZELES_VEGE", kezelesVege). I don't use openEnded() there, because callers sometimes pass a real end date and sometimes pass nothing. unit() becomes a Unit chain with albszam and hsz. EM, AJTO and HRSZ have no named setters that I want to add just for this, so they go through the generic set(). I also set VIZORAS and AKTIV explicitly, since the old insert wrote them and the builder's defaults may differ. The row is written with insertInto(thazId), because the condominium already exists here and the unit is not attached to a Condo chain.

Edge cases need a look. An empty QVariant for kezelesVege should still end up as NULL, the same as before. I need to check that set() with a null variant doesn't skip the column or replace it with a builder default such as '1899.12.30'. The same goes for empty QStrings in em, ajto and hrsz. The existing masterdata tests are the check: their expected unit lists and charge-rule results should stay the same.